The sources and tests don't match a single formatting style. Some lines run well past the column limit. Short function bodies and one-line loops sit on one line in some places and are broken out in others. Adjacent string literals are packed onto one line, and access specifiers are indented differently from file to file. We want all of them, this test file included, reformatted to one consistent layout, with no change in behaviour. Then formatter checks come out clean, and real edits don't get mixed in with whitespace noise in review.

Right now this test file has a few lines that break the style the rest of the project is moving to. One format case packs the pattern, its argument list and the expected string onto a single long line. The loop that runs the cases keeps its EXPECT_EQ on the same line as the for. The invalid-UTF-8 check puts four concatenated byte literals and the expected replacement string on one very long line. Nothing here is wrong at runtime. It is only layout, and it appears to be past the column limit the formatter enforces elsewhere.

I'm going to apply the formatter's output rather than hand-tune these lines. The same pass touches the loader tests, the Windows loader test, the CLI helpers, the UTF/format implementation and the grid tests. Consistency across files matters more than any one line's look. One thing needs care: splitting the adjacent literals "\x80", "b\xE6\xBC", "c\xC0\xAF", "\xED\xA0\x80" onto separate lines must keep them as separate tokens. If they were merged, a hex escape could swallow the following letter and change the bytes. Breaking the lines keeps each literal intact, so the concatenated input stays exactly what it was.

No test needs to change in substance. Every expected value stays byte-for-byte the same, including the CRLF in the "Can't open" message and the five replacement characters after "c". The existing suites are the check: they should pass unchanged. A formatter run in check mode should report nothing left to reformat across the touched files.